The --check path works, but the function that runs it is long and mixes several jobs: keeping findings from being written into a list, reading standard input, and opening, checking and closing each named list. The comment that says which inputs are refused as member lists sits above the wrong declaration and does not mention a UTF-8 byte-order mark. The help's exit-status table also leaves out the status for a LIST that is in use. I want this cleaned up with no change in what --check does or which status it ends with, and with help and comments that are accurate.

RunCheck currently does everything inline. It first calls KeepConsoleOffFile for standard input when no names are given, or for each named list, so findings are never written to a file that will be read back as members. Then it checks standard input under ListIsInUse, or it loops over the names. For each name, a missing file sets kStatusNotFound unless the status is already kStatusInUse. A list in use sets kStatusInUse. Otherwise the list is opened into a shared TextInput, checked with CheckList with the status folded in by StatusAfter, and closed with RecordFailure and CheckIo(kPlaceClose). The loop relies on continue for its early exits, so I have to read the body closely to see how each branch affects status.

I plan to split it into three helpers inside the anonymous namespace: one that keeps findings off the lists, one that checks standard input, and one that checks a single named list and returns the new status. RunCheck keeps the order: protect the files, then check, then flush. Each continue becomes an early return, and each return carries the same value the old branch assigned. I will not move the status rules into StatusAfter or have CheckList report missing or in-use files. Those rules are about opening files, not about contents, and it is simpler to keep them beside the open and close calls.

The edge cases are about status precedence, and I need to keep them exactly as they are. When a list is not found, the status becomes kStatusNotFound, even if earlier lists produced findings, unless kStatusInUse is already set. A list that is in use sets kStatusInUse no matter what came before. Standard input starts from zero, so passing status into that helper is trivial. I still pass it so the two helpers have the same shape. The one TextInput is declared once in RunCheck and passed by pointer to every call, the same way it is reused now, so I don't change its lifetime. The close check still runs only for a file that was actually opened.

The comment about what the conversion refuses to read, meaning UTF-16 with its FF FE or FE FF mark and a list membership file, currently sits above kUtf8Mark even though it describes FoundNoMemberList. I will move it onto that function. kUtf8Mark is defined right there, and FirstBytes reads as many bytes as the known beginnings need, so the check probably also recognises a membership file after a UTF-8 mark, as an editor might save it. Before the comment says so, I will confirm that in the body of FoundNoMemberList. I will also rewrap the long condition in FirstBytes to the formatter's layout, and sort the includes in the other file.

In the help text, the exit-status table lists 1, 2, 13, 80, 87 and 206, but there is no entry for a LIST that was in use. I will add one for 32, marked as --check. I also need to check that 32 is the value of kStatusInUse, so the help does not promise a status the program never returns.

Tests should pin down the exit status in these cases: a missing list after an in-use one stays in-use; a missing list after lists with findings gives not-found; later lists are still checked after a missing one; and an in-use standard input gives the in-use status. They should also check that findings still go to standard output and are flushed at the end, and that the help output contains the new 32 line.